The `settings` table in this test file packs several entries onto each row in hand-aligned columns. The layout doesn't match what the project's formatter produces, so formatting runs rewrite it. It is also harder to scan or extend one setting at a time. We want the file in the formatter's style.

The `settings` vector holds eleven `test::Setting` pairs, including `outputVol` at 0.25f, `eqpLowFreq` at 2.0f / 3.0f and `phaseOn` at 1.0f. They are written three or four to a row, with padding to line up columns. The project's formatter would probably lay this out differently, so the file doesn't pass as formatted. Adding or removing one setting also means re-flowing the whole block. I'll put each pair on its own line, keeping the same order and the same values. That way the data stays exactly as it is and only the whitespace changes.

Another test, the FileMenuTest `EXPECT_TRUE` around `runMessagesUntil`, gets the same treatment in the same pass. It is probably worth looking over the rest of the test sources for similar drift. No behaviour changes, so there's nothing new to test. The existing tests should just build and pass as before.